The bounds tests are wordier than they need to be. In the refusal loop, two assertions check one fact: when a call fits, the output has exactly the expected length, and when it does not, the buffer still reads "<untouched>". The first of them compares the output with a slice of itself, so a failure says little. The second test also mixes two unrelated concerns under a long name. I want each refusal case checked by one assertion whose failure shows the actual and expected length or text, and a test that covers only the "text not copied does not count" behaviour.

In EveryFunctionRefusesWhatWouldNotFit, each case computes `size` and makes two checks. The first is EXPECT_EQ of out.str() against either out.str().substr(0, size) or "<untouched>". The second checks out.str().size() against either size or 11. When the call fits, the first check only holds if the output is no longer than size. The second check pins the length exactly anyway. So the first check adds nothing in the fitting case, and when it fails it prints two copies of nearly the same long string. When the call is refused, the two checks together just say the buffer is "<untouched>", and the literal 11 is that string's length written out by hand.

I'll fold these into one EXPECT_EQ. When the call fits, it compares std::to_string of the output length with std::to_string(size). When it is refused, it compares the output text with "<untouched>". Both sides are then strings of one type, so a single assertion covers both branches. A failure now reads as "4999 vs 5000" or as the text that overwrote the buffer, and the 11 goes away. I could have kept two assertions and guarded each with `if (fits)`, but that brings back the duplication I am trying to remove.

The second test is named TextNotCopiedDoesNotCountAndFieldsAreReadWithinTheRecord, and its second half is a different concern. That half builds a SPLITFPATH_tag with MarkedRecord and fills strComputer_name or strFileExt with 'x'. It then expects the affected group to be refused while the other group still composes. I'll rename the test to TextNotCopiedDoesNotCount and take that part out. I still need to look at whether ComposeUNC and ComposeDrvPath have a check for a piece filling its whole field somewhere else. If they don't, that coverage has to move into its own test rather than vanish.

In the remaining part, I'll name the two Exact buffers, `prefix` and `postfix`, as vectors before the call. The call to AddPrefix2FileTitle then fits on one line, and the blank-trimming inputs are easier to read. Its expectations stay as they are: a result of 1 and the joined output R"(C:\d\ptq.e|C:\d\t.e)". The related path test gets the same tightening. Its in-place ChgPathExt and AddPrefix2FileTitle calls on `path` and its AddPrefix2FileTitle call on `arg` are summed and expected to give 3, and both results are checked in one joined string.